When a sound card is lost, the engine moves every stream on it to "Default" and plays it there. That is right for on-air players but wrong for pre-listening (cue) and for streams that are only being measured. Those must never reach the air, and today they do when their card disappears. Such streams should be held on their own card while it is gone and resume there when it comes back. Opening one on an already lost card should also leave it held there, not sent to Default.

Today the periodic check walks the devices and, for every lost one that `default_can_host`, calls `move_streams(i, kDefaultDevice, ...)` with a predicate that accepts every stream. So anything on a lost card ends up audible on Default. `create_stream` does the same thing up front: it sets `slot.on_device = m.host_for(m.current)`, so a stream opened on a lost card is placed wherever that card's streams went. Nothing marks a stream as one that must not go on air. The caller's channel index, which tells cue from on-air, never reaches the engine.

I'll add a `stays_on_device` field to `StreamCore`, set right after construction and before the stream is published, so no thread sees it change. `create_stream` gets a trailing `bool stays_on_device` that defaults to false, which keeps existing callers the same. The move predicate becomes `!st.stays_on_device`, and a new held stream gets `m.current` instead of `host_for`. I'm using a per-stream flag rather than a per-device rule because one card can carry on-air and cue streams together. The channel layer passes true for channels 4 and 5, the cue and measuring channels.

I still need to check that the existing hold logic reports such a stream as held and doesn't advance it while its card is lost. The return path must bring it back, and the `Moved` count should leave it out. The test opens a cue stream on the lost card and expects its output to be that card and `held` to be true. Its position should stay 0 while Default advances. After the card returns, `held` should be false and the event list should be unchanged.